The read-back that runs after a write-back fails the unit whenever the row's GUID column does not hold the UUID the document was sent with. This happens even when none of the write-back statements writes that column, for example with an adapter whose answer leaves it as it was. Such rows should be checked only against their sent mark. Separately, a document abandoned on an error after the integrator's statements must keep all of its write-back and apply it whole before the account sends again.

Today `ReadBackRow` starts with `ReadBack.Uuid` as the UUID to expect. It replaces that value only when some statement in `unit_->Written` assigns `GuidColumn`. It then demands that the carried value matches, ignoring case and surrounding spaces, and that the row is marked. So when no statement writes the column, the row is still required to carry the sent UUID, which nothing put there, and the unit fails through `FailUnit`.

I'll keep the assigned value as an optional. The UUID comparison will count only when a statement actually wrote the column; otherwise the mark check decides alone. An empty `MarkColumn` still means no mark is required. `ReadBack.Uuid` stays only for the log text, and its comment in `RowReadBack` should say so. I'm not making an empty carried value pass instead, because that would let a real mismatch through when the column was written.

The new test abandons a document after `Write` and before `EndSending`. It should pin that the row is still untouched, that `HasPending` reports the unit, and that nothing is held. It should also check that `FlushAll` then lands the UUID and number in the row.